The plug-in hands validation the composed YAML node along with the built document. Validation really needs the document plus the mapping keys that repeat in the file. Loading should produce exactly that, so duplicate keys are still caught without passing raw PyYAML nodes around.

Right now scenariofile::load builds a SafeLoader, preferring CSafeLoader when PyYAML has it. It composes the single node, lets an optional `composed` callback see that node before construct_document runs, since construction rewrites merge keys in place, and then returns a (node, document) pair. judge_file packs that pair into Judged::parsed. The only reason the node travels at all is so something downstream can inspect its keys. That is awkward, and it ties the scenario-file module to YAML loading.

I'll move YAML loading into its own yamldoc unit. Its load takes the yaml module and the text, fills a list with the repeated keys, and returns the document. judge_file will then pass (document, repeated) along. scenariofile loses load, the <functional> and <utility> includes, and the "one YAML document" wording in its header comments. Whatever consumes parsed probably needs updating to the new tuple shape. Tests should pin down several things: an empty text gives none, a key repeated inside a merge is reported correctly, and PyYAML's errors still reach judge_file's catch.